Two places in the terminal view's painting work out, each on its own, whether the painter is drawing on a window's image and fetch that image: the glyph stamps' proof and the check for whether stamps fit. The duplicated test can drift apart. I want one shared definition of "the image this painter paints on" that both use, so they always agree.

In `GlyphStamps::prove` and in `TerminalView::stampsFit`, the same three steps are written out. Each asks the painter for its paint engine, takes the engine's paint device, and treats the painter as drawing on an image only if the device type is `QInternal::Image`. When it is, each casts the device to a `QImage`. `prove` then reads pixels from that image, and `stampsFit` reads its format and device pixel ratio. If one copy changes and the other does not, the proof may pass for a device that `stampsFit` rejects, or the other way round. I am moving the lookup into a static `windowImage(const QPainter&)` on `GlyphStamps` that returns null for any other device.

Making it static and public lets `TerminalView` call it without a `GlyphStamps` instance, and the `QPaintEngine` include can then leave the view's file. In `prove`, a null image now joins the existing early-out condition. It still returns `proof_` unchanged, so it stays `Untried`, as before. In `stampsFit`, the pixel-ratio check moves from the device to the image. A test should pin down that painting on a widget's image and on a `QImage` gives a non-null result, and that a non-image device such as a picture gives null. That device should also be refused by both callers.